When the temporary folder cannot be used, for example because TMPDIR points at a plain file, publish still exits 1 but says "another publish of the prototype … is running". That misleads the user. Publish should report that the temporary folder is unusable, and keep the concurrent-publish message for a real second publish.

In RunWorker I take a QLockFile in GetTempDir() named after FPrototype->ID, with a stale time of 0, and call tryLock(0). Any failure from tryLock is reported as another publish running. QLockFile gives the reason through error(), though. LockFailedError means another process holds the lock. The other errors mean the lock file itself cannot be created or used, and an unwritable or non-directory temp path probably falls into that group. The fault table in the other file lists exactly this case, with the wrong message.

I split on lock.error(). LockFailedError keeps the existing message. Every other error throws a TCliFailure naming GetTempDir() and saying the lock file cannot be made. I don't try to create or fix the folder myself, because the packages are built in the same place and nothing could continue anyway. Both paths still throw, so the exit status should stay 1. A test should set TMPDIR to a plain file and check for the new message. It should also hold the lock from a second process and check that the old message appears. The fault table entry then needs updating.